On Windows NT the registry reader lists subkey names and values through the ANSI calls. A name or text that the ANSI code page cannot hold, such as a Greek letter under code page 1252, comes back quietly as "?" or as a look-alike letter. The saved copy of the settings tree would then hold wrong names and data, and putting it back would write the wrong thing. Such keys should read as failed rather than as damaged text.

Separately, the copy of the settings tree has to be named after whose registry it is: this computer and this user.

Right now ListSubkeys and ListValues in Win32Registry enumerate with RegEnumKeyExA and RegEnumValueA and trust whatever comes back. On Windows 9x that is fine, because the registry there holds ANSI text itself. On NT the registry stores Unicode, and the A calls convert into CP_ACP. A character with no form in that code page is replaced by "?" or by a best-fit look-alike, an "O" for an omega. Nothing reports the loss, so the caller builds a tree that looks valid but is not the real registry. The interface comment is going to promise that such a key reads as kFailed. The reader has to detect the case.

Switching the whole reader to the W calls would be the obvious fix, but the rest of the project works in ANSI strings. Windows 9x lacks RegEnumKeyExW and RegEnumValueW altogether, and importing them would stop the program from loading there. Instead I keep the A path and use the W calls only as a check. I look up RegEnumKeyExW and RegEnumValueW through GetProcAddress on advapi32, and only when GetVersion's high bit is clear, meaning NT. For each entry the A call returns, I fetch the same index with the W call and test whether the Unicode text survives WideCharToMultiByte into CP_ACP and MultiByteToWideChar back unchanged. Any difference means the ANSI form is not exact. The loop then stops with ERROR_NO_UNICODE_TRANSLATION, which should surface as kFailed through the existing status handling. If NT somehow lacks the W entry points, I also fail rather than trust the A result.

Edge cases for values. The value name buffer needs 16384 wide characters, enough for the longest name and its NUL. The data buffer grows on ERROR_MORE_DATA. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data get the round-trip test; other types are bytes and pass. An odd byte count in a text type cannot be whole UTF-16, so I fail it. I copy the data bytes into a wchar_t vector rather than reinterpret the byte buffer, to avoid alignment trouble. An empty text counts as exact. The round trip must also match in length, because a best-fit mapping could change the character count. The key name buffer is 256 characters. An entry index could shift between the A and W calls if the key changes, but nothing compares the two, so the check would then test another entry's text.

The second need is Owner(), added to the Registry interface so the install can name the backup copy per owner. On NT I want the user's SID in text form, since no other account shares it. On 9x I use GetUserNameA, and an empty result means there is one shared registry, so Owner returns empty. OpenProcessToken and GetTokenInformation are also NT-only, so they are looked up the same way. I format the SID by hand from its layout: revision byte, subauthority count, six-byte big-endian authority, then little-endian 32-bit subauthorities. That avoids ConvertSidToStringSid. I bounds-check the SID pointer and its subauthority count against the DWORD buffer before reading. If the SID cannot be read I fall back to the logon name. The computer name comes first, joined by "-".

Every Registry implementation needs Owner: the store-backed one on POSIX uses the hostname plus "-uid" and the uid, and the fake returns a settable registry_owner that is empty by default. The install sequence then passes the owner's backup name into PlacedFiles, and that use still needs a look.

Tests should pin down that two registry objects in one run report the same owner. A contract test can do that across platforms. On the Windows side the useful check is that a key whose value text holds a character outside the code page reads as kFailed and not as "?". That probably needs a manual or NT-only test, since the fake cannot produce the case.